Badly conditioned roots are first refined at blockPrec, and only that refinement shows how many bits their condition costs before they are refined again with those bits. The refiner should know this in advance from the approximations, so that these roots skip the wasted pass.

Right now diskRadii computes, for every approximation, a lower bound on the log2 of prod_{j≠i} |z_i − z_j| in doubles. It does this inside its parallel loop and folds the result straight into log2Radius. Near the roots that same product, times |a_n|, is |p'(z_i)|. The refiner could use it to predict the condition M(|z|)/(|z||p'(z)|) of each root before any refinement. So I am splitting the product out into its own function, log2DistanceProducts, and declaring it in the header beside diskRadii. diskRadii then calls it and keeps the same radius formula and the same NaN-to-infinity guard.

Exposing the product is cheaper than recomputing it in a second pairwise loop, and it keeps a single lower bound for both callers. The prediction costs n² products in doubles, so the refiner will probably skip it for large sparse polynomials. It should also treat a non-finite value as unknown. A test should check that diskRadii gives the same radii as before.